Several report model classes each repeat the same "reuse the stored instance unless it is missing or deleted, otherwise create a fresh one" check, and some keep private copies of a liveness test. The rule should live in one shared place, so every writer behaves identically and future fixes apply everywhere.

In CReportElement::Update(true), when m_pInstance is null or IsDeleted(), the code calls the store's CreateInstance for the element's entity (from ElementEntityOfKind), passing false and true. CReportSheet, CPictureElement, CTableContent, CPageReferenceElement and HeaderColumnInstance do the same inline. LiveOrNewInstance and DeleteStoreInstance already exist next to HeaderColumnInstance, and two files define their own anonymous Usable helper. I am moving the helpers, plus an IsLive predicate, into a shared store_instances header. Here I replace the inline branch with LiveOrNewInstance(m_pManager, m_pInstance, entity). The early return on a missing manager or store already covers the helper's null return.

The behaviour should not change. A live instance is returned unchanged. A null or deleted one gets a new instance created the same way as before. Every caller of the helpers and of Usable has to pick up the new header. A test should cover both paths: the same instance comes back when it is live, and a fresh instance of the right entity comes back after the old one is deleted.